The test helpers have two near-identical functions for building one /24 network of loopback addresses. One always starts at 127.0.1.1, and the other takes a network but always starts at .2. Callers should have one helper that takes the network and the first host, with today's defaults kept.

Right now `one_network(count)` yields 127.0.1.1 onward, and `one_network_of(count, network)` yields `network`.2 onward. The second hard-codes its starting host. It exists, I assume, because the honest-network test wants addresses in 127.0.0 that skip .1, which the crowd or server probably uses. Two helpers that differ only in a prefix and an offset are duplication. I'll fold them into a single `one_network(count, network = "127.0.1", first = 1)` that takes a `std::string_view`. The defaults keep every existing `one_network(n)` caller producing exactly what it does now.

In the blob endpoint claims test, the honest network then becomes `one_network(10, "127.0.0", 2)`. That call gives the same 127.0.0.2 through 127.0.0.11 as before, so the test's behaviour doesn't change. Any other caller of `one_network_of` needs the same rewrite, and I still need to search for them. The header needs `<string_view>`. Passing a `string_view` into `fmt::format` works without a conversion.